When the process runs out of file descriptors or memory, the SMTP email send's attachment and named-file checks report existing files as "missing". Users then look for a file that is really there. The error should name the actual shortage, so the real cause is clear.

Right now, in clsSMTPEmail::CheckFiles and CheckNamedFiles, any failed XFileExists counts as absence. CheckFiles returns the "missing" text plus the path. CheckNamedFiles either uses the named file's Missing text or drops the attachment entry. XFileSpec now sets LookUpShortage when IsValid could not look for lack of descriptors or memory, and its ErrorText already names the shortage and the file. So in both places I check LookUpShortage first and return GetErrorText unchanged.

In CheckNamedFiles this has to come before the DropEntry branch. Otherwise a file that merely could not be looked up would be quietly dropped from the message. The struct comment now says a shortage answers its own text in every case, WithFileError or not. Permission denied does not set the flag, so it keeps its current path. A test would probably lower RLIMIT_NOFILE and expect the shortage text in place of the missing message, with the attachment entry not dropped.